The relay's epoll TCP connection code decides by itself what to do with each message that arrives from a peer. It decides whether an announced payload is too large, whether to acknowledge on receipt, whether an acknowledgement belongs on this side, whether a message may go to the processor and which drop reason to count, and how a delivered message is charged to the backlog. The UDP path and the processor handoff carry their own copies of similar rules. None of this can be tested without live sockets. I want these receive-side decisions kept in one shared place, so every transport applies the same rules and they can be checked on their own.

When a header is complete, `completed_recv_header` sets the arrival clock and rejects a size above `g_relay_settings.max_message_size` by closing the connection. It queues an ack when `acked_on_receipt` says so. Then it branches. A nonzero size means allocate and read the payload. For a zero-size message, a heartbeat is ignored, an ack either calls `acknowledged()` (when `ack_expected`) or is dropped as unrouted, and anything else goes to `hand_upward`. That function runs `check_from_peer`, maps `wrong_gate_port` to `Drop_reason::malformed` and every other non-routable result to `unrouted`, and logs through a local `drop_from_peer`. `deliver_received` charges the backlog before calling `deliver_to_processor`, because the processor may release the token before the call returns.

None of these decisions depends on epoll. They sit interleaved with socket bookkeeping, though, so the only way to exercise them is through a real connection. The datagram path repeats some of the same concerns: the version and size checks, the gate-port rule, and the source address. The shared rules are drifting apart. That is why I'm moving the decisions into shared helpers and leaving this file only the actions that touch the record.

The header step becomes a single verdict from `judge_header(is_server_side(_r), pkt, _now)`. It says whether to ack now and what comes next: give up, read the payload, acknowledged, stray ack, hand up, or heartbeat. This file then only performs each outcome, which is better than exporting the individual predicates and keeping the branching here. The branch order is the part I must not lose. A payload-bearing message still reads its payload before anything else is decided. Heartbeat and ack handling still apply only to zero-size messages. The ack decision has to be returned even when the next step is reading a payload, as today. `give_up` is handled before the switch, so its case there is just unreachable padding, and `prepare_recv_header` still runs for every other outcome except reading a payload. The allocation failure stays local because it needs the record.

The routable check becomes `may_hand_up(server, header, &_r->drops)`, which counts and logs the drop itself. `drop_from_peer` moves out too and now takes the drop counters and a packet reference, so this file calls it for the stray ack. Delivery becomes `hand_up_charged(_r->backlog, gp_relay->send_sdk, token)`. It has to keep the charge before the handoff, and free the token when there is no `send_sdk` or it fails. `deliver_to_processor` in the relay source is changing to the same shared handoff.

Separately, `connect_map_t` becomes a record map from the shared client-records type, and `Epoll_relay` now derives from it. The local `erase_if_same` and its declaration go away. Its callers probably need to switch to whatever that type provides for erasing only while the key still maps to the same record, and I still need to check each one. I also need includes for the hand-up and received-messages headers.

Tests should pin these cases down without sockets. A size equal to `max_message_size` reads the payload, and one above it gives up. A zero-size heartbeat is ignored. A zero-size ack is acknowledged on the expecting side and is a stray ack on the other. `ack_now` follows the acked-on-receipt rule for both sides, with and without a payload. `may_hand_up` counts a wrong gate port as malformed and any other non-routable message as unrouted. `hand_up_charged` charges the backlog before calling the processor, and it frees the token when the processor is missing or refuses it.